Opening a large data packet is slow and needs far more memory than the file's size suggests. A recording with tens of thousands of rows, several megabytes of XML, is turned into a full document tree before any record reaches the table, and every text of every row is copied at least once more on the way in. Large packets should load in bounded working memory and noticeably faster. Every packet that loads today must still load with the same records and states, and every malformed packet must still be refused.

Right now readDataPacket hands the whole byte buffer to pugixml in one load_buffer call. It checks that the root is DATAPACKET and that METADATA/FIELDS matches, then walks ROWDATA's children with a const RowReader. For each ROW, RowReader::read fills a RecordFields whose four texts are std::optional<std::string>, so every Value, Unit, V_Range and I_Range gets its own allocation, even when the packet is GBK and nothing needs converting. ReadingsTable::append then cuts and pools those texts anyway. The cost therefore comes from two places: a DOM that grows with the whole file and falls out of cache, and per-row string copies that do nothing useful.

For the copies, I want the table to take borrowed texts. I'll add a RecordView alongside RecordFields, with the same fields but std::string_view texts, plus ReadingsTable::appendView. The existing append will forward to appendView, and storedText will take an optional view. RowReader can then point straight into the parsed buffer. In a UTF-8 packet it keeps the converted strings in its own slots, which means it stops being const. That is fine because appendView copies before the next row overwrites them. RecordingRules::INDataToTable builds std::strings only to append them, so it can use appendView as well.

For the tree, pugixml has no streaming interface, and writing my own parser would mean redoing escapes, EOL handling and attribute normalisation. Instead I'll keep pugixml and feed it the records in pieces of about a megabyte (1 << 20 bytes). Each cut is placed just before a '<' and each piece is parsed with parse_fragment, reusing one xml_document. To keep this honest I first locate the first "<ROWDATA" start tag that ends in '>' and the last "</ROWDATA". I then parse a skeleton, which is the prefix up to the end of that start tag plus the suffix from the end tag on, and run it through the same checks as a whole packet. The ROWDATA node that pugixml finds in the skeleton must sit at the same offset as the start tag I located. Because the prefix is identical, this rules out a "<ROWDATA" hidden in a comment or in the metadata. declaredUtf8 still gets the whole packet.

Any failure sends readDataPacket back to a whole-document parse, after clearing the table, since some pieces may already have appended rows. That covers a self-closing ROWDATA, a cut that lands inside a comment or CDATA (the fragment fails to parse), and stray end tags inside a piece. When a piece has no '<' to cut at, the remainder is taken whole. A raw '<' inside an attribute value is invalid XML anyway, and written packets escape it. Views into a piece are only used before the next load_buffer, because appendView copies them.

Trailing garbage needs thought. A trailing "</ROWDATA>" becomes the last end tag, so the real closing tags move into the record span and the skeleton loses its DATAPACKET end tag, and it fails. I'm not certain pugixml rejects a second top-level element, so the shared head check will explicitly refuse any element sibling after DATAPACKET. That applies to the whole path too.

Tests should pin down the following. First, a packet of 40,000 rows over 3 MB whose values contain "&<" and GBK bytes round-trips through writeDataPacket, so it spans many pieces, with matching No, TimeMs and Value at the first, a middle and the last row. Second, a comment over 3 MB full of "<ROW .../>" between two real rows still yields exactly two records. Third, a packet followed by "<more/>" or by "</ROWDATA>" fails to load.